Scoring JSON requests takes two routes today. If a batch has even one record that gives a number for a text field, the whole batch is scored record by record instead of in one batched call. A lone record always takes that per-record route. A client that sends such values in a large batch therefore loses batch speed for every record, and there are two code paths to keep consistent. Every request, batch or lone record, should be scored in one batched call. Replies, error messages and the text read for such numbers must stay as they are now.

Today a body that is an object with one "records" array goes through ReadColumns. It fills numbers_ and texts_ per input and checks each record: the record must be an object, no field may be given twice, and each value type must fit. When a number arrives for a text field, it only sets columnar to false. Score then throws the columns away and reads the batch a second time through ReadRecord into cells_, calling ScoreOne per record through ScoreRecord. A lone record always takes that ReadRecord/ScoreRecord route. The fallback exists because the columnar Score only takes text views for text fields, while ScoreOne turned a number into its text itself.

The fix is to produce that text myself while reading, so the columns never need to give up. For a number given to a text field, I format it with FormatNumberView into a NumberTextBuffer, which gives the shortest round-trip text. That is meant to match how the engine reads such a number, and I still need to confirm it matches ScoreOne exactly. The text can't live in the local buffer, and a view into a growing std::string would dangle once the string reallocates. Reserving ahead is not possible either, because the total length is unknown. A separate std::string per cell would cost an allocation each time. So I append every text to one numberTextChars_ and record each cell's input, row, offset and length in numberTextCells_. Only at the start of ScoreColumns, when nothing more is appended, do I turn those records into views in texts_.

With that in place, I split ReadColumns into StartColumns and ReadRow. StartColumns sizes the columns to all-missing, resets givenIn_ and rows_, and clears the number-text storage. ReadRow reads one object into row rows_ and advances it. The batch loop in Score keeps the non-object check with the same message and index. The lone record becomes StartColumns with one row, ReadRow with index -1, then ScoreColumns. ScoreColumns writes one reply with no comma, and the newline follows as before. ReadRecord, ScoreRecord and cells_ go away. The header loses their declarations and gains the new ones, the NumberTextCell struct and its two members. probabilities_ stays, now grouped with the Score outputs. The file needs the NumberText header.

Edge cases: duplicate detection keeps the givenIn_[i] == rows_ + 1 test, so it works per row and for the lone record too. Output order changes a little: the "{\"results\":[" prefix is now appended only after every record has been read. A validation error therefore no longer leaves a half-written prefix in out, which is probably harmless but worth checking with the caller. Integer and unsigned values still go through get_double, as before. Storage is cleared on each StartColumns, so a request that threw midway leaves nothing for the next one.

A string given for a number field still throws the wrong-type error, and null still leaves the cell missing. An empty string still reads as missing for a text field, since that is what an empty view means in texts_.

Tests should check that a batch mixing ordinary records with ones giving numbers for text fields returns the same results as scoring each record alone. A batch with many such numbers should force numberTextChars_ to reallocate, to show the deferred views stay valid. A lone record with a number for a text field should keep its exact reply shape and trailing newline. Error messages for a repeated field, a non-object record and a wrong type should keep their indexes in both batch and lone form.